Placing a finished working file over its target renames it over whatever now has that name. If a pipe, device or folder has taken the name in the meantime, it is replaced or gives a misleading error. The file is also not flushed before the rename, so a power loss can leave an empty file under the name. Only a regular file should be replaced, and the new contents must be on disk before they take the name.

Today PlaceWorkingFile stats the target to copy its permissions, otherwise uses 0666 minus the umask, then calls chmod on the working file by path, ignores the result, and renames. Nothing checks what kind of thing sits under the target, and nothing is fsynced. I will first ask NameTakesAFile(target) and return false if the name is taken by something other than a file. I expect that function to set the last error, probably ERROR_NAME_IS_PIPE, ERROR_NAME_IS_FOLDER or ERROR_NAME_IS_DEVICE. Then I open the working file with O_NOFOLLOW and fchmod plus fsync through that descriptor. I keep the first errno from those calls and from close, and I rename only if none of them failed. Forgetting the working file still happens only on success, so on failure it stays with the caller, as the header says. The header comment needs that wording too.

The test goes in the existing Files test. For each name that is a pipe, folder or device, it should check three things. PlaceWorkingFile returns false with the matching error. The inode under the name is unchanged. The working file still exists. The test then cleans it up itself.